The block scan now converts runs of digits straight from a 64-byte block's digit mask, and it hands off to a byte-by-byte reader wherever a block does not serve. The existing tests check that plain text reads through correctly. They do not probe the edges of what the scan converts by itself: int32 limits, leading zeros, long runs, signs, odd separators, and tokens that straddle a word or a block boundary. I want every supported scan checked at those edges. Each scan should produce the right values, or stop exactly where the slower reader must take over, wherever in a block the token falls.

The rewritten portable scan reads blocks of 64 bytes a word at a time and builds one mask of digits. It converts the runs of digits that end in a block independently of one another: up to 8 digits with three multiplies, and sometimes two short runs per word. Tokens go one by one wherever a block does not serve: the last 64 bytes before `end`, too little room in `values`, or a byte that is not plain. That gives many boundaries where an off-by-one or a missed check would slip past a test that only reads ordinary text.

I want a table-driven test over `BlockScanTest`, so that every supported scan gets it through the existing parameterisation. Each row holds a text, the values expected from it, and a `stop` offset. A stop of -1 means the scan should read on to the end. Otherwise the scan should return with `pos` that many bytes into the row, which is where the byte-by-byte reader has to pick up. The rows cover INT32 max and min, with and without a plus sign. They cover values just past the limits, 2^32 and 2^32 − 1, and eleven nines. They cover long runs of leading zeros within 16 digits and one at 17, which should stop. They also cover exactly 8 and 9 digits, signs glued to the previous value, bare or doubled signs, a letter after a digit, and every white-space byte.

To move each token across every byte position, I prefix it with `offset` bytes, running from 0 up to 79, built from pairs of "7 " plus a lone space when the offset is odd. That puts the token's start on each byte of a block and of the next, and makes it cross each 8-byte word and the block end. After the token come " 5" and 70 spaces, so a value sits past the block and the tail is long enough to stay clear of the last-64-bytes case at small offsets. The buffer is padded with `kChunkLead` and `kChunkTail` of '7' and NUL-terminated at `end`, as the other tests do. That way any read beyond `end` would show up as a stray 7.

The expected output is offset/2 sevens, then the row's values, then 5 when the row reads through. For stopping rows I check `pos - data` against offset plus `stop`. I resize `values` to the returned count before comparing. SCOPED_TRACE names the row and the offset, and the loop returns on the first failure so that one bug does not flood the log with eighty copies.